A score import that succeeds can still quietly leave rows out: rows below the first blank exam number, duplicates, unknown classes. Users get no word of it. After the import, they should see a warning box captioned "导入检查" that lists what was skipped or doubtful.

Today the dialogs offer Warning, Information, Confirmation, Question, Error and GeneralError kinds. None of them fits a post-import report. That report is a warning in tone but needs its own caption, so the user can tell it from the ordinary "警告" refusals. I am adding an ImportCheck kind to BoxKind and mapping it in lookOf to kImportCheckCaption with the Warning icon. QtDialogs gets an importCheck method that overrides the Dialogs interface, so that interface and probably any test doubles need the method too. The findings themselves come from checkImport, and importScores passes them on through its new `findings` parameter. Reusing warning() would be simpler, but then its caption would hide where the message comes from.

The parametrised dialog test should pin down the new row. The caption is "导入检查", the icon is QMessageBox::Warning, and there is a single "确定" button. The text must pass through unchanged, like every other kind. I am placing the row in enum order, after Information.